The output pane behaves badly after a calculation or the About text. Ctrl+Z there can undo program-written report lines, or undo them together with what the user typed, and leave a report torn apart. The undo history also keeps growing with every appended line. A full pane scrolls once per line of a report rather than once per command. What is wanted: only what the user typed since the last command can be undone, printed lines stay whole, and each command moves the caret and scrolls once.

Today AppendPaneLine builds a fresh QTextCursor at the document end for every line. It inserts either the text plus a line break or a line break plus the text, depending on EndsAtLineStart. Then it calls setTextCursor and ensureCursorVisible. Every line is therefore an undoable edit and a separate scroll, so a fifteen-line report pushes fifteen undo steps and can scroll fifteen times. Merging the inserts into one edit block would keep each report whole under Ctrl+Z, but it would still be undoable and would still grow the history.

I'll make the unit of work one command: a PaneAppender object that lives for the command. Its constructor turns off undo/redo on the document. That drops the user's earlier history, which could not be replayed around our lines anyway. AppendLine inserts through one end cursor and keeps the same line-break rule. The destructor turns undo back on, moves the caret to the end, and scrolls once. Because these are separate insertions, lines written before a failure inside RunShowingFailures stay in the pane. AppendPaneLine becomes a single-line command.

PaneReportSink has to take the appender instead of the pane. Button1Click and Button3Click each create one appender. The existing tests also need an appender scope.

Tests should pin down:
- After a command, availableUndoSteps is 0 and Ctrl+Z changes nothing.
- New typing can be undone back to the appended text.
- A report on a full pane scrolls exactly once and ends at the scrollbar maximum.